On Linux, the program gets temperatures only through its own driver. When that driver can't be used, for example because the user lacks access to it, temperature readings are simply lost. On Intel machines the kernel already exposes core temperatures, so the program should fall back to those. The simulated platform should let tests exercise the same fallback.

Today makeLinuxPlatform assigns LinuxDriverLibrary::forThisUser() straight to platform.driver, so a driver that won't open leaves nothing to read temperatures from. I want the Linux platform to wrap that driver in a FallbackDriverLibrary that takes the driver first and a factory for a backup. The backup is a KernelSensorDriver fed by CoretempSensors rooted at "/sys". The factory returns nullptr when CoretempSensors reports nothing found, as on AMD or virtual machines, so the wrapper probably just behaves as the primary driver would. The sensors object is held in a shared_ptr and captured by the read lambda, which keeps it alive for as long as the driver is. Passing the factory rather than a ready object probably means /sys is probed only if the primary driver fails. I still need to check that FallbackDriverLibrary actually defers the call that way.

For tests, the simulated platform gets the same wrapping when the machine description enables coretemp. It uses a SimCoretempTree backed by SimMachine. SimMachine::readForKernel skips the program-access check but still refuses out-of-range processors and missing registers, which mirrors the kernel reading registers the program can't. A test should cover three cases. With the driver inaccessible, the reading comes from coretemp. With coretemp absent, the result matches the plain driver. With the driver usable, the driver still wins.